Several things about sending a declaration do not match what users expect. When the server refuses the connection, the user sees a raw "Erro não tratado: 24061" instead of the program's own message 10. Descriptions in unhandled-error messages come in the system's language rather than Portuguese; an invalid-argument failure should read "Argumento inválido". A receipt code that is not a number is kept as literal text. Instead it should take its numeric value, so a non-number shows as 00000000. Control bytes, including DEL, must become blanks in the received code. The tests should pin all of this down.

Today the command's tests build a bare Relogio_Rapido, so pauses during a transfer never touch the socket. For a refused connection, the socket raises error 24061 and the command treats it as unexpected, so the "recusada" row expects "Erro não tratado: 24061  -  " plus whatever the system says. The receipt code is copied as sent when it is not numeric. A reply starting "0AB..." therefore leaves letters in the code the user sees on Label3 and in the stored receipt.

A refused connection is a normal outcome, not a bug in the program. I want it to map to message 10 and start with "10 - ", the same way an unknown host gives "12 - " and a reset or a silent close gives "11 - ". Unexpected failures still go through the unhandled-error text. Their description, though, should come from a Portuguese table rather than strerror. The 13-character name case is the one that reaches the command, with error 5. I'll compare its whole text, "Erro não tratado: 5  -  Argumento inválido". Checking only the prefix would miss a description in the wrong language.

For the receipt code, I could keep padding the text to eight places, but the code is meant to be a number. Reading its numeric value gives one rule for every reply: stop at the first letter, and a non-number reads as zero. The receipt module's own tests cover the parsing rules, such as "012AB..." giving 00000012 and a sign being kept. In the command tests I want the end-to-end result. A fixed server reply of "0AB\x01\x7FEFGH15012004090507" should put "Código do Recebimento: 00000000" on Label3 and "00000000" in the receipt. Meanwhile Codigo_Recebido keeps the raw eight characters, with the \x01 and the DEL both blanked to "AB  EFGH". This checks that DEL (127) is treated like the other control bytes. Before, only bytes below 32 were blanked, and the receipt tests now also reject 127.

The socket gains a Durante_Espera hook that runs while a connection is awaited, so the window can stay responsive. The fast clock has to know which socket it serves, because the command's pauses and the socket's waits should behave alike in tests. So Relogio_Rapido takes the Janela_Teste's socket, j.socket.get(), at construction. That applies to every place this file builds one: the Transmitir helper, the pressionar lambda, the case that ends at Mensagem_01, the preview case, the error table and the compression-failure case. The window tests do the same through a Vigiar call on their spy clock. What the clock actually does with the socket still needs a look in its own code. I assume it passes through the waiting hook.

Edge cases I want covered: a port that was listening and is now closed gives the refused path, not a timeout. After every error row, the window is still closed, the socket is disconnected and no history file exists, unchanged from today. Descriptions not in the table fall back to the system's text, so an odd errno never yields an empty message. That part is tested with the socket tests rather than here.

Outside this file, the socket tests assert "Conexão recusada" and "Nome de máquina desconhecido". A new Portuguese-description suite joins them, so that test binary needs its own main running both classes. The receipt parsing expectations change to numeric values. The window tests add checks for focus staying on the list after refusals and for repainting during waits.